Several widgets paint text that collides with or spills out of its space. In a player panel, a long name, especially with the computer mark appended, runs under the clock. A network nickname containing "&" appears doubled, as "Tom && Jerry". In a narrow move list, long moves such as "cxd8=Q+" overflow their column or run into the scroll bar. Button captions should sit centred on the button. Names should be shortened with an ellipsis while keeping the computer mark, moves should fit their columns whole, and this should be checked in tests, not only by eye.

Today the player panel paints NameText() into m_NameRect, left-aligned, and paints the clock right-aligned in m_ClockRect. Nothing limits the name to the room the clock leaves, so a long name simply runs under the clock text. NameText() also returns GetPlayer().name as stored. Nicknames are stored with each "&" doubled, so the panel shows "Tom && Jerry" where the player typed "Tom & Jerry".

To test overlap, a test needs to know where each piece of text ends up. Grabbing the widget to an image and scanning pixels would be fragile across fonts and platforms. Instead I will have each widget report what it draws: the text together with the rectangle it occupies, built from the same font metrics the paint code uses. A small shared interface returning a list of drawn texts lets one helper check any widget. That helper asserts that every rect lies inside widget.rect() and that no two rects intersect. The panel, the moves pane and the skin button can then all be checked the same way.

For the panel, the painted name becomes a shortened form of NameText(). The room is the width minus the side margins, the clock's advance and a fixed gap. If the whole name fits, it is painted whole. If not, and the computer mark is on, the name gives way first and is elided so that the mark still fits. Only if that leaves nothing, or still does not fit, is the whole string elided, mark included, with the room clamped at zero. NameText() stays the full name, since other code and tests read the whole name from it. The edge cases to pin down are a name far too long at width 360 with a "99:59:59" clock, where the painted text must end in "… (Computer)". At width 160 the mark itself may go, but nothing may overlap. A short name such as "Al" must stay whole, and the panel must follow a roster entry that changes after construction.

For the ampersand, NameText() should go through the same nickname helper the connection dialog uses, so a stored "Tom && Jerry" is shown as "Tom & Jerry". That needs a test at the panel level as well as in the dialog.

The move list is probably drawing long moves in the regular font at their natural width. In a 150-pixel list they then spill into the next column and possibly under the scroll bar. The moves pane should draw a move that does not fit in a smaller font, so it stays whole rather than being cut. The test uses 16 moves mixing "cxd8=Q+", "exf8=N#" and "Qxh7+", with a "1/2-1/2" result, at heights 300 and 120. The scroll bar should show only at 120. No texts may overlap, "cxd8=Q+" must appear unshortened, and every text's right edge must stay left of the scroll bar strip when the bar is shown. The moves pane needs to expose its drawn texts, whether the bar is shown, and the bar's width.

Finally, the skin button's caption should be reported where it is drawn. The test expects exactly one text, inside the button, with its centre within one pixel of the button's centre horizontally. That keeps the button's measurement honest against its own paint code.